The whole-file fuzz target only checks the one-shot decode into a capped in-memory sink against the reference decoder. The streaming decode call never sees fuzzed input. A bug that appears only when input arrives in awkward pieces, or when output room is tiny or odd-sized, would go unnoticed: state carried across calls, a code split between pieces, a truncated payload. Every fuzz input should also go through the streaming call, fed and drained in sizes that vary from input to input, and each result should be judged against the reference decoder in the same way.

Today `LLVMFuzzerTestOneInput` builds the file, with the checksum rewritten when the first byte is odd. It runs `checks::productionDecode` with a capped sink, compares the outcome with the reference through `checks::compareWithReference`, and calls `checks::fail("decode", ...)` on any difference. The streaming entry point is only covered by hand-picked feeds in the unit tests. The fuzzer's many malformed and well-formed inputs never reach it, so a bug in how the streaming decoder resumes across call boundaries could hide there.

I don't want a second feeding loop written inside the fuzzer. The streaming loop (input and output windows, status checks, the final flag) and the rule for judging a stream run against the reference belong in a shared helper, `fuzz/stream_feed.h`, that provides `feedStream` and `judgeStream`. The malformed sweep test can then use the same helper, and the two stay in agreement about what a truncated or invalid stream should give. The fuzzer just adds a `streamInPieces(file)` call after the existing comparison.

Sizes have to be deterministic for a given input so crashes reproduce. I seed a `std::minstd_rand` from the file size and the first 16 bytes at most, OR'd with 1 so the seed is never zero, which minstd would replace with 1. One draw lambda serves for both pieces and rooms. A quarter of the time it gives a uniform 1 to 300. Otherwise it picks from a fixed list: 1 (weighted double), 2, 7, 13, 64, 131, 4093 and 65536. That covers a byte at a time, primes that misalign with blocks, and whole-block feeds. Creating a decoder per input costs allocation and slows the fuzzer, so I keep one static decoder and call `ravmolt_decoder_reset` before each run. That also exercises reset, because every input after the first follows a previous one. If creation fails, I report it through `fail("stream", ...)` rather than silently skipping.

The edge cases are empty files and files under 16 bytes, where the seed loop is bounded by `std::min`. Truncated payloads must come out as truncated after the codes that arrived, and invalid headers must be refused before any output. The shared judge decides both of those. The header comment should say that the stream path is now checked too. The sweep test should pin the same behaviour deterministically, including a floor on how many runs end as `RAVMOLT_TRUNCATED`, so the truncation path is known to be reached.